Opening the libpulse stream sometimes fails on a server that is slow to start a new stream. PulseAudio's null sink can take up to two seconds, while the second it kept ahead plays out. The short warm-up of silence that opening plays is judged like any cue, so the stream is given up as stuck or lost before it ever plays, and the player falls back or reconnects for nothing. A new stream should get until the opening deadline, plus some leeway, to start. Only a stream that has already played should count as stuck when it stands still.

Today `connectStream` ends by calling `play` on `bytes(askedLatency)` of silence, so that no real cue has to wait for the stream to start. `play` is built for cues. It gives up at the cue's length plus one second, which for a 10 ms warm-up is only a little past a second. It also breaks out as stuck when `read_index` has not moved and the stream is not playing for more than `stuckAfter`, which is 100 ms. A fresh stream on PulseAudio's null sink sits in exactly that state for up to two seconds. So the warm-up meets one limit or the other, `play` returns false, and opening fails even though the server is fine.

I want the warm-up judged against the opening's own deadline rather than its length, and I want "stuck" to mean something only after the stream has played once. So the play loop gets an explicit give-up time. I'll call it `playUntil(cue, giveUp)`. `play` keeps its length-plus-a-second rule by passing that to it, and `connectStream` passes `deadline + 1s`. A new `started_` member on `PulseOutput` records whether the stream has played yet. The stuck check in the loop applies only once it is set, and the loop sets it when the server first reports playing or a moving read index. I considered just raising `stuckAfter` or widening the give-up for every cue. That would make a genuinely stalled PipeWire stream, which is what the check exists for, hang real cues for far longer before the player makes a new one.

Since the playing side is growing, I'm moving it out of this file into a file of its own, PulseCue.cpp. That covers `write`, `start`, the loop, and the constants only it uses: `pollEvery`, `stuckAfter` and `feedAhead`. This file keeps opening, closing and `timing`. `askedLatency` and `bytes` are needed on both sides, so they become public static constexpr members in the header, along with the `<chrono>` and `<cstdint>` includes. The header comment should say where each part lives. The comment in `connectStream` about the slow start moves onto `started_`, and `connectStream` points there.

For edge cases: `started_` defaults to false, so a stream made anew after a real stall gets the same grace as the first. The leeway of a second past `deadline` must still be bounded, so a server that never starts still fails opening rather than hanging. A stream that started and later stands still must still be caught within `stuckAfter`. The check that a cue has played out is untouched: the written padding, then read past the end or stopped after reading into it, then a wait for `sink_usec`. Padding to whole pieces and feeding long cues a part at a time also stay as they are, just in the new file.

The integration test should play cues through both the libpulse output and SDL's pulseaudio driver. It should require that each cue's last samples are actually heard, not just most pieces, since a late start or a lost tail is what this kind of bug produces. The disk-driver test should probably also check that the player never says sound came back when it was never lost. That catches a spurious stuck verdict that only costs a log line.

The latency bench is worth rerunning, with a smaller minimum call count so quick runs are possible. It should also report how long closing the player takes, to confirm the longer opening grace does not leak into shutdown or into the first cue's latency.